On 32-bit x86 builds, the device maker's library may export its entries, such as `open_file` and `open_dev`, either as stdcall, where the callee clears its own arguments, or as cdecl, where the caller does. Calling an entry under the wrong assumption leaves the stack pointer off and eventually corrupts the program. Whichever convention the library uses, calls should return the right handle and leave the stack as it was. The 32-bit build should also compile cleanly where 64-bit sizes meet `size_t`.

`DeviceLibrary` looks entries up by name through the loader and calls them. On x86-64 there is one calling convention, so this has never mattered. On i686 a one-argument entry like `open_file` differs between stdcall and cdecl in who pops the `pipeName` pointer. If the calling side assumes one convention and the library uses the other, the stack pointer ends up off by that argument on every call. The calling path in `DeviceLibrary` still needs a look. It probably has to restore the stack pointer itself around the call rather than trust the callee. Guessing one convention and declaring the pointer type that way would break makers who chose the other.

For the test, I define `StdcallOpenFile` and `CdeclOpenFile` with explicit attributes under `__i386__`, plus a no-argument `StdcallOpenDev`. The attributes go behind a macro that is empty elsewhere, because on x86-64 they are meaningless. Each returns a distinct handle (11, 12, 13), so a wrong dispatch or a stale entry shows up directly. The no-argument case is an edge where both conventions agree, and it must still pass. A single call can survive a misaligned stack, so the test swaps the offered entry and calls repeatedly for 1000 rounds. A drifting stack pointer would then crash or corrupt the results.

Building for i686 also exposes narrowing where 64-bit sizes are passed as `size_t` spans. That happens with `file.size` in `LoadRefusalOf` and with `state.imageSize - kHeaderAreaSize` in `TransferWorker::Run`. Those need explicit casts. A comment should note that images stay below 4 GiB, so the value fits.